The status window can only be centred on a primary screen that starts at (0,0), because the toolkit reports nothing but the screen's size. It should centre on the primary screen wherever that screen sits. The window event codes should also be usable by code that does not depend on the Win32 toolkit.

Right now `screenSize` returns a bare Size from `SM_CXSCREEN`/`SM_CYSCREEN`, and `centredPosition` places the window relative to (0,0). When the window does not fit, it falls back to 0. That is only right if the primary screen starts at the origin. I am replacing the call with `primaryScreen`, which returns a rectangle: an origin plus a size. The Win32 override returns (0,0) as the origin, since the primary screen's top left is the origin of screen coordinates there. `centredPosition` then adds the origin, so a window that does not fit clamps to the screen's edge rather than to zero. The recording fake must change too, and so must its logged call name and the expected log in `OpenBuildsTheWindowInItsOrder`. Tests should include origins such as (1920,0) and a negative one like (-1280,200).

The `WindowEvent` enum sits in this Win32 header, tied to its window procedure. I am moving it beside `EventWait`, with the same codes, so that other waits can hand the events out as well.